The component drawing preparers (ejector, surface condenser, barometric condenser, liquid ring pump, and the thermo-compressor drawing built on the ejector's) show the template reader's error message by themselves whenever a .CAD template cannot be read. Callers get no say in where that message goes. Printing the thermo-compressor spec sheet therefore cannot keep the reader's own wording out of sight while it reports a template failure through its printout outcome, and tests cannot capture the message. Each caller should decide where a load failure's message is delivered, or whether it is shown at all.

Today every preparer (PrepareJetDrawingFrom, PrepareJetDrawing, PrepareSurfaceCondenserDrawing, PrepareBarometricCondenserDrawing, PrepareLRVPDrawing and the PrepareComponentDrawing dispatcher) ends in LoadFilled. LoadFilled calls ReadDrawingFile with the template path and a 0. On a failure the header promises status 1, with the reader's message already shown and the model holding no entities. The message goes wherever the reader sends it, and nothing up the call chain can redirect it. The reader is probably getting a sink parameter alongside this work, since LoadFilled would need one to pass down.

The fix is to thread a platform::MessageSink reference through every preparer and LoadFilled down to ReadDrawingFile. I am not adding a global or a "quiet" flag. A flag only handles the silence case. A global would make the spec-sheet print and the interactive drawing window step on each other. An explicit sink parameter matches how the reader receives it, and it shows in each signature that the call can report something. I am adding it as the last parameter with no default, so that every caller has to make the choice. The header comment now says the message is shown on `sink`.

Everything that calls these functions has to change with it. PrepareTCDrawing has both of its overloads taking a sink and passes it into PrepareJetDrawingFrom. PrintTCSpecSheetPage builds a RecordingSink and hands it in. On a nonzero result it still returns error(TemplateFailure()), so the outcome explains the failure and the reader's words go unshown. The interactive drawing panels and the strip that dispatches through PrepareComponentDrawing should pass whatever sink the UI uses, so users still see the message there. Those call sites still need a look. PrepareComponentDrawing with a kind outside 1..4 loads nothing and returns 1. I have to check whether it should post anything to the sink in that case; probably not, since no read is attempted.

The tests then pass a fixture sink_ into each preparer. They should pin down two things. A successful load leaves the sink empty and still fills placeholders such as DESCRIPTION?. A missing template returns 1, leaves no entities in the model, and puts exactly one message into the supplied sink rather than anywhere else. The TC print path should show a template failure as the outcome, with nothing delivered to the user's visible sink.